After exporting selected files, the user always gets the same fixed summary message. It does not say how the export went or where the files went. The summary should reflect the actual outcome, so failures are visible. The export benchmarks must keep working.

Today SaveStoredFiles returns a plain count that the benchmark compares against zero. The list view shows kExportSummaryMessage whenever ExportWithProgress returns more than zero. To build a real summary, the export has to report a richer result, at least how many files failed. The summary text should also name the target folder. So SaveStoredFiles will return a result object. BM_ExportMixedFiles then checks its Failed() count instead of the bare return value, and still skips with an error when any file is not saved.

BM_PlainCopyOfStoredBytes builds its output path with ExportBaseName. I don't want this raw-copy baseline tied to export naming helpers that may change or go away with this rework. I'll format the name inline as a slash, the file ID as eight uppercase hex digits, and ".raw". That string needs 14 bytes with the terminator, so a 16-byte buffer is enough. A test should pin down that a clean export reports zero failures. It should also check that the summary text is empty when there is nothing to report.